The change applier that brings server changes into the local store keeps its own uuid-to-record maps for things, tags and projects. It fills them from the unit of work when it is built and then patches them by hand on every insert and removal. That is a second copy of what the unit of work already holds, and every applier pays to build all three up front. If the two ever disagree, a change can miss its local record or create a duplicate. Record lookups should come from the unit of work alone, with no change in behaviour.

Today the constructor walks `fetchThings`, `fetchTags` and `fetchProjects` and copies each record into `things_`, `tags_` and `projects_`, keyed by uuid. A private template `find` reads from those maps. From then on the maps have to follow every mutation. `applyThing`, `applyTag` and `applyProject` emplace the records they insert. `keepCopy` emplaces the conflict copy. The three `remove*` helpers erase before calling `work_.remove`. `removeUnseen` iterates the maps to find what the server no longer has. Any path that changes the unit of work without touching these maps leaves the applier looking at a stale picture.

The unit of work is the owner of these records, so I will ask it directly. Each `find(things_, …)` becomes `work_.findThing`, with `findTag` and `findProject` for the other two types, and the template and the three maps go away, both here and in the header. The alternative the code suggests is to keep the maps and be more careful with their upkeep. That still leaves two sources of truth, and it still walks every record when the applier is built. The constructor still needs one pass over things to seed `bases_`, so I keep `fetchThings` there as a local vector that lives only for that loop. The outbox read that fills `pending_` stays between the fetch and that loop, and the comment about the write lock still applies.

The subtle point is the uuid of a freshly inserted record. In `applyThing`, `applyTag` and `applyProject` the record is inserted blank, and `assign` gives it the server's identity afterwards. The old code dodged this by emplacing under the server `uuid` it already knew. Now a later change on the same page, or `link()` resolving a project or tag reference, relies on `work_.find*` finding the record under the uuid `assign` set. I need to check that the unit of work's lookup reads the record's current uuid, or re-keys it, and does not cache the uuid it had at insert time. `keepCopy` is easier: the copy already has its final uuid before `work_.insert`, and the duplicate check becomes `work_.findThing(copy->uuid()) != nullptr`.

Removal needs the matching guarantee. After `work_.remove`, both `find*` and `fetch*` must stop returning the record. Otherwise a later change for the same uuid would update a dead record instead of inserting a new one, and `link()` could attach a thing to a removed project. In `removeUnseen` I iterate `work_.fetchThings()` and the others instead of the maps. The code already collects candidates into a vector before removing them, so removal does not disturb the iteration. That only holds if `fetch*` returns a copy and not a live view, which I also need to confirm. `removeProject` clears the project from its things before removing it, and that stays as it is.

The header loses the `find` declaration and the three map members. Other places that might have relied on the applier's maps probably do not exist, since they were private, but a quick search costs little.

Tests should pin these cases on a single page. A thing arrives from the server and a later change on the same page updates it, giving one record and not two. A thing refers to a project and tag that arrive later on the same page, and `link()` resolves them. A conflict copy that already exists locally is not kept a second time. A record deleted on the page and then re-sent is recreated. `removeUnseen` removes exactly the records that are unseen, were synced before and have no pending change. A thing in a project with no pending change still gets its base fingerprint seeded at construction.